When the saver draws through a software renderer, it quietly lowers the render scale and the frame rate, and users cannot see what it chose or why. The saver should, on request, report its render scale on stderr. An explicit --delay should still pace a software renderer rather than being overridden.

Right now readSaverWords takes the window-system choice and scene options, and then the hack options. When it reads --delay, it range-checks the value and stores delayMicroseconds, but nothing records that the user gave it. A delay of 0 is also a valid setting meaning "once per refresh", so the window procedure cannot tell an explicit delay from the default. It needs that to decide whether a software renderer falls back to 30 frames a second. So next to delayMicroseconds I set a separate delayGiven flag, and I keep it apart from the value instead of overloading 0. There is also no way to ask which render scale was picked.

I add a --verbose word that sets saverOptions.verbose. I check it before takeSceneOption, the same way the window-system choice is handled, so the scene parser never treats it as unknown. Tests should pin down three things. --verbose sets verbose and leaves the other options alone. --delay 0 still sets delayGiven. Without --delay, delayGiven stays false. I should also check that the help and usage text for saver mode mentions --verbose.